When two tracked files each have a version with the same name, the version list shows the wrong data. Selecting a file or one of its versions can fill the list with another file's size and remark, and double-clicking a version can open the other file's copy. The version description dialog already targets the right file, but viewing and opening do not. A second, smaller annoyance: after adding a file, the new node and its first version stay collapsed until the program is restarted. Lookups should respect the owning file, and new files should appear expanded right away.

Today TreeView1Change and TreeView1DblClick resolve version nodes with FindVersionByName and only the version's name. Whatever record matches first wins, so with duplicate names across files, rows and opened paths can belong to the wrong file. N5Click already avoids this. It looks up the parent file node with FindFileByPath and passes that FileNo to SetVersionDescription. I will take that pattern into a small helper, FileNoOf, which maps a file node to its FileNo. Each version lookup can then be scoped. This assumes FindVersionByName accepts a file number as a third argument. That signature change, and its handling of a number of 0, still need a look in the catalogue code.

For a level-1 node I compute the file number once, before looping over the children, rather than once per child. For a level-2 node, both in the selection handler and the double-click handler, I use the parent's number. The case 1 branch needs braces because it now declares a local. If the path is not registered, FindFileByPath leaves the default record, whose FileNo is probably 0. I plan to rely on 0 meaning "any file", so a missing file falls back to the old unscoped behaviour instead of failing. That meaning must be confirmed against the lookup. The shared rec is reused across rows, so a failed lookup still repeats the previous row, as it does now. N5Click switches to the helper with no change in behaviour.

For the expansion issue, AddFileUnderSelected inserts the file node and its first version, then expands both the selected parent and the new file node, so the tree looks the same as it does after a restart. A test should register two files that share a version name with different sizes and remarks. It should check that selecting each file, and each version, lists that file's own data, and that double-click resolves that file's path. It should also check that a freshly added file shows expanded.